The chainring change is handled in three places, and the logic is duplicated and drifting apart. The ring-list pages guard it through the shared procedure. The slope page carries its own copy of how a user slope ends an unfinished change, how the change's own slope is recognised, and how the user is offered to finish a change whose slope was not confirmed. The tables page needs the same refusal of unstorable rings and the same offer after a cut-short ring write. All pages should behave alike: same refusal text, same ending of kept changes, same offer to finish.

Today RingChangeProcedure is built around a Page with a ring list. Its confirmed step derives a Parse::RingRegister from the ring's code and name. It refuses the ring when the teeth count does not fit or exceeds 255, or when the code does not fit or the model falls outside 0 to 255, and each case has its own log line and message. Slope, meanwhile, reaches into mainWindow->ringChanges() directly. In setSlope it finds the kept change and forgets it when the user's slope differs from the kept one. It remembers the ring when the slope is awaited, then marks the slope sent. Slope::offerToFinish repeats the awaitsSlope check and opens its own box. Tables will need the storability check and the after-write offer as well. A third copy would certainly drift.

I want the procedure to serve pages without a ring list. The procedure holds a Page reference, so I give it a second constructor that binds that reference to a member Page, noList. This keeps every existing path untouched. The alternative is turning page into a pointer and checking it everywhere, which touches far more code for no gain. The header must declare noList before page so it is initialised first. Otherwise the reference binds to an unconstructed object.

The refusal texts move into a static unstorable() that returns an empty string when the ring can be stored. Tables can call it without owning a procedure step. confirmed() then logs one combined line with ring and code and calls refuseRing with the returned text. The user-facing wording stays the same for both cases.

For the no-list pages I add three entry points. ringChecked reports how the meter's ring stood after a cut-short write, as NotKept, NeverLanded, KeepsSlope or Offered. If no change of that ring is kept, it does nothing. If the ring never landed, the old ring and slope still match, so the record is forgotten. If it landed and the record's slope is not positive, the ring keeps its slope and the record is forgotten too. Otherwise it offers to finish. slopeGoesOut is the logic moved out of setSlope. slopeNotConfirmed is the check moved out of Slope::offerToFinish. Both offers share a private offerToFinish. It opens a plain warning box and, on Ok, rechecks awaitsSlope for the same ring and slope before calling the caller's finish callback. The change may have been ended meanwhile, for example by a user slope. If it was not, the home page offers it again later. The callback lets Slope and Tables write the slope their own way.

On the Slope side, the constructor builds the procedure with its requests, the Writing kind and the shared KeptRingChange. setSlope calls slopeGoesOut, and slopeChanged forgets by ringChange->meterSerial(). Tables needs the same wiring. I still need to check which request kind it should pass and where it reads the ring back after a write.

Tests should cover several things. unstorable must return the teeth message for a teeth count over 255 and the code message for a model outside 0 to 255, and empty for a valid ring. ringChecked must return each of its four outcomes and forget the record in the two forgetting cases. slopeGoesOut must end a kept change when given a different slope and return its ring when given the matching one. The offer's Ok must not call finish once the change is gone.